After Apply, the filtering window's table no longer matches the rule file. Rules the monitor added show up as extra rows at the end, and two rules that differ only in case stay as two rows where the file holds one. The table should show exactly the file's rules, in the file's order.

Today TFilterList::Apply builds the sorted lines, merges in monitor lines from onDisk that are in neither Known nor lines, and saves. The only change it makes to Rows is to push a row for each merged monitor line. Rows stays in edit order, with the monitor's rules tacked on at the end. Rows that collapse into one line in the saved file, such as "A" and "a", also stay separate. That is why the test expects 5 rows while only four lines are written.

I could sort Rows and deduplicate them in parallel with lines, but that repeats the merge logic and can drift from it. It is simpler to clear Rows after a successful save and rebuild them from lines with RowFromFields(SplitRule(...)). The table then reflects the file by construction. The header comment on Apply needs rewording. The test should pin down order and count, not just size: the first column of the window must equal the address field of every written line, in order.